Saving a bitmap to a file first converts the whole picture into a freshly allocated buffer the size of the complete pixel data, and only then writes it out in pieces. For page-sized pictures that temporary copy costs more memory, and more time spent touching fresh memory, than the conversion itself. Saving should need only a small, bounded working buffer. The file written must stay byte-for-byte the same: rows bottom-up, padding zeroed, palettes and bit masks unchanged, at every supported depth. The 24-bit case, which every page picture uses, matters most.

Today `ReadPixels` does everything in one call. It builds the standard palette for the depth, copies it into `colorTable` when asked, and builds a `NearestIndex` lookup for depths that have a palette. Then it walks every row of the top-down store, writing bottom-up rows into `out`. For each row it zeroes the full `DibStride` and then switches on the bit count for each pixel. `DibBitmap::WriteFile` calls `GetDIBits` into a buffer of `PixelSize(h)` bytes allocated with nothrow new, and only then writes that buffer in 32768-byte slices. The slicing only limits the size of each `fwrite`. The whole converted image still sits in memory at once, and that allocation is the cost I want gone.

The fix is to make conversion available one row at a time, so the writer can convert a few rows into a small reused buffer and write them out. I'll pull the per-row work into a `DibRowConverter` object. It holds the bit count, the bitfields flag, the palette and the nearest-colour lookup, and it exposes `Convert` for one row and `CopyColorTable`. `ReadPixels` then becomes a loop over that object, so both paths share a single conversion routine and cannot drift apart.

The header only forward-declares `NearestIndex` and keeps it in a `unique_ptr`. That means the class must leave the anonymous namespace, and the destructor has to be defined out of line in this file, where the type is complete. The palettes and masks can stay inside the namespace.

Since the work is restructured anyway, I'll give 24 bits its own loop. It copies the three low bytes of each pixel in blue, green, red order and zeroes only the trailing pad bytes, without clearing the whole row first or entering the switch. That loop produces exactly what the old 24-bit case did: the old code masked to 0xFFFFFF and then stored b, g and r, and the new code takes the same bytes. The other depths keep their existing behaviour. They clear the full stride first, which matters because the 4-bit and 1-bit cases OR bits into bytes.

In `WriteFile` I'll read the cairo surface directly, flushing it before getting the data pointer and stride. `GetDIBits` probably did the same flush internally, and that still needs a look to be sure nothing else it did is lost. The row size is `DibStride(width, bitCount)`. The number of rows per piece is 32768 divided by the row size, but never less than one, so very wide rows still work with a one-row buffer. Rows are taken from the bottom of the surface upward, and each filled piece is written out before the next one is converted. The early nothrow allocation and its failure check go away, and a `pixelSize` of zero still returns false. The file needs `<algorithm>` for `std::min` and `std::max`, and the header needs `<memory>` and `<vector>`.

A test should save a picture big enough to need many pieces. It should use an odd width so the 24-bit rows carry padding, and give each row its own colour. I'd use width 1001 and height 300 from a 32-bit surface saved at 24 bits. That gives a 3004-byte row, ten rows per piece, and a final piece that is the same size as the others. Decoding the file with an independent reader and checking the first, middle and last pixel of every row shows whether each row lands in its place, bottom-up. The existing round-trip tests continue to cover the other depths.